Loading a dictionary file does not store words the way Add does. A list with padded lines such as " pad " or a lone tab keeps the blanks as part of the word, or keeps a blank-only word. Those words can then never be found and sit beside their clean duplicates. Loading should take each word as Add would: trimmed, lower-cased, dropped if Add would refuse it, sorted and without duplicates. Separately, word lookup is the hot path and should read less memory per probe, with no change in results.

At present each TKPDEntry carries Offset, Length and a 64-bit Key. LowerBound runs a binary search over whole entries through compareEntry, which compares keys first and falls back to AnsiStrComp on the bytes past the eighth. So every probe pulls in a full entry just to read its key, and every step branches on the comparison. On the loading side, the word-list parser lower-cases each piece but never trims it. IsStorableWord refuses only NUL, CR and LF. A line like " pad " is therefore kept with its spaces, "\t" becomes a word, and a leading "  " is kept because it is not empty. Add trims, so these loaded words can never be looked up and can duplicate clean ones.

For the search, I want to move the keys into their own Keys vector, kept beside Index, so the search scans a dense array of 8-byte values. LowerBound(w, key) then does a branchless halving over Keys alone, prefetching both possible next probes. After that it probably steps forward with a new CompareAt among entries that share the key, since only those need Text. The one-argument LowerBound stays as a wrapper. WordKey becomes inline in the header, which then needs spell/Cp1251.h for CollationRank. NormaliseWord and IsStorableWord move above the class with it. In CompareAt, when both words are at most eight bytes, I compare lengths instead of returning 0 outright. Equal keys should already mean equal words, since no stored word holds NUL, but the length check costs nothing. Keeping Key inside the entry and only reordering the search would not shrink what each probe reads.

Every place that reshapes Index has to keep Keys in step. Clear and Assign are easy. Grow, InsertAt and deletion still need a look, and so does the loader's reorder. When the list is unordered, I sort key and entry together as pairs, then split them back into the two vectors.

In the loader I trim bytes at or below ' ' from both ends before lower-casing. An empty piece is kept only when the list starts with a CR, which stands for the empty word. That test has to use the untrimmed position: a first line of spaces trims to empty but is dropped. The header comment on LoadFromFile should say loading trusts nothing. The tests should add " pad \r\t\rpad\r" giving just "pad", and "  \rx\r" giving just "x", next to the existing untidy cases.